Running macros still reparses bracket texts for each copy (call sites, recursion levels), and fails with "実行中のブロックを解析し直すことはできません" when a running block would be reparsed. Each text should parse once per run and be shared, with per-copy run data kept apart, so nested and recursive runs behave.

Today `CScript::exec` wraps the run in a `Running` guard that opens and closes `detail::ParsedTexts`, and it tags each parsed sentence with `detail::BodyPools::markRunOnce` before executing it. The underlying problem is on the list side: `CScriptListInterface` owns its parsed `elements_` and a `parsedText_`, copies them out of a shared cache, and has to refuse a reparse while `running_ > 0`. Code and run state live in the same objects, so copies and recursion levels fight over them.

I am splitting this in two. A parse of a text becomes immutable code shared by every copy, and the values that change live in a separate state record per copy. That way `exec` only needs to bracket the run with `CScriptParse::openRun`/`closeRun`. The run-once marking goes away, because the sentence's record lasts only as long as this run.

Ordering matters in the destructor. `closeRun` clears the kept parses and drops retired records once the outermost run ends. I call it after `releaseRetiredScriptValues`, so retired values go while their parses are probably still alive.

Tests should pin down:
- nested `exec` calls
- recursion through user functions
- a stored block that assigns its own variable
- a text that fails to parse and is retried on the next run